The program draws its window banner and application icon at every start-up, which costs time and memory before the first frame appears. The artwork should instead be drawn once at build time and loaded when the program runs. The pictures and icon sizes stay the same.

Today the window constructor calls AppIcon() for the window icon and DrawBanner() for the banner label. The start-up measurement tool calls the same functions, so every launch renders both images from code. AppIcon builds the 16 to 128 pixel sizes by smooth scaling and then adds the full-size image as the last entry. Since drawing is deterministic, I want the build to run the same drawing code into the program's resources. The program then only loads the resulting pixels. I keep DrawBanner, DrawAppIcon and AppIcon so the build step and the tests still draw. I add BuiltInBanner and BuiltInIcon as the run-time accessors. I also add one shared list of icon sizes, kIconSizes, so the build and the icon code agree. In AppIcon, 256 becomes part of that list, and it uses the full image unscaled when the size equals the full width.

The window, the banner label and the start-up tool switch to the built-in accessors. The tool's labels should say "taken" instead of "drawn", and the window step no longer redraws anything. The test should pin down the observable result. The built-in banner is 984 by 90 with no alpha channel. The 256 pixel icon has a transparent corner and an opaque centre. Every size in the shared list is available. That way a resource generated wrongly or left stale fails loudly.